A return file that is damaged, whether cut short in transit or carrying odd characters in its number fields, can make the CNAB240 readers post wrong rows without any complaint. A record that stops before its first occurrence code, or an amount such as "8472,20" or "1E+05", is read as some other value. I want the reading to stop with a clear conversion error that names the line and its length, keeping the rows read before it. Short lines that are not selected records should still be skipped, and blank number fields should still read as empty. The error must reach the clerk through the form's error dialog unchanged.

Today the shared reader trims every field before converting it. le() returns Trim(Posicoes(...)), numero() treats only an empty text as null and passes anything else to NumeroRetorno, and valor() divides NumeroRetorno(le(...)) by 100. NumeroRetorno reads like the platform's StrToFloat, with a quick path for plain digits. So a comma decimal, an exponent, a sign, or blanks around digits are either accepted or trimmed away. "000000008472,20" becomes 84,722 and "00000000001E+05" becomes 1000. A record that ends early is not caught at all: its missing positions probably read as blanks, and the loop looks up the item and posts a row built from whatever is left.

My first fix is a strict converter, DigitosRetorno. It takes the field exactly as the file holds it, accepts only characters '0' to '9', and throws EConvertError otherwise, including for an empty text. The message uses the platform's own wording, "'%1' is not a valid floating point value", so it reads like every other conversion error and needs no new handling. To feed it untrimmed text I split out bruto() from le(). valor() uses the raw field, and numero() returns null only when the trimmed field is empty, then converts the raw one. Checking digits after trimming would be simpler, but it would still accept " 12" and "12 ". Blanks are not part of how the layouts write numbers, so I check the raw text. A field of blanks only still reads as empty, so a blank bank, account, launch form or due date keeps giving an empty column. A zero amount stays valid.

The batch header's launch form and document type are trimmed today as well. I keep their raw text in formaBruta and documentoBruto so the same rule can apply to them: " 1", "1 ", "+1" or "1," must fail, and two blanks must read as empty.

For truncation, a selected record has to reach the last position its segment reads, including the first occurrence code. The second to fifth codes may be missing and read as blanks. I compute that length as the maximum end over the segment's fields and the first occurrence code, and stop before the look-up. The error comes from MensagemRegistroIncompleto with the line number, the actual length and the required one: "Registro incompleto na linha %1 do arquivo de retorno: tem %2 caracteres e são necessários %3." I considered demanding the full 240 characters, but that would reject files whose only gap is the optional later codes. Rejecting every short line is also wrong, because lines that are not selected records, such as a short J52, a B segment, a bare "001" or an empty line, must still be passed over.

Because the error is thrown during the loop, rows posted earlier stay and b_processa stays unset. The host form test should pin that down too: a cut third segment A shows the message in the error dialog, the grid keeps the earlier rows, processing stays disabled, and db::MensagemErro leaves the text as it is.

The tests should cover cuts at 120, 178, 229, 230 and 231 for segments A, J, O, N and an unknown item, each expecting line 4 and that length. Lengths 232, 233, 234 and 240 should read, with IR2 filled as far as the line goes. I also want a table of bad amounts, banks, accounts and file bank codes, a later bad record in a second batch keeping the four earlier rows, the same cut as a final line without a line break, and unit cases for DigitosRetorno, including "\u00B2" and a 20-digit number.